The benchmark harness's view entry point, which bench/giant.sh runs, does not start up the way the real program does. The program's main starts loading the picture's format loader before the windows exist, but the harness skips this. Its timings should reflect the real startup order.

The view function writes an ini with FitPictures, then builds the PictavoApplication and the Program with that ini and the picture, and takes the MainWindow. Nothing warms the loader for the picture's format beforehand. So the harness probably pays the loader's startup cost inside the window or first-paint path. That skews what bench/giant.sh measures compared with a real launch, where main begins that work earlier. I'll mirror main exactly: call PictureLoaders::shared().startAhead with pictureFormatOfFile(picture), after the ini is written and before the application object is constructed. That needs the PictureFormat.h and PictureLoaders.h includes.

Deferring the call to after the Program exists would just reproduce today's skew, so it has to come first. I still need to confirm that startAhead is safe to call before the QApplication-like object exists. Main presumably does that already, but I should check. I also need to know what happens when the file's format is unknown. The benchmark numbers should then show loader start overlapping with window construction.